Opening a table's rows always reads its .frm definition file again. A caller that has already read a table's definition, for example to show its structure before showing its rows, has no way to hand that definition over. The .frm is parsed twice, and the two reads could even disagree. Callers should be able to read a definition once, use it, and then open the rows from that same definition.

Today TableRows::open does everything in one step. It finds the .frm through findTableFile and fails with "the definition file of table … is gone from …" when the file is missing. It then parses the file with readFrm and fails with the parse reason. Only after that does it store the definition and switch on engineCode to set up the MyISAM or InnoDB reading. The upcoming session controller probably shows a table's structure and rows from the same click, so it wants the definition in hand before it opens the rows.

I'll split open into two public pieces. A static readDefinition does the lookup and the readFrm call and keeps the same failure message. A second open overload takes a TableDefinition by value, moves it into definition_, and runs the existing engine setup unchanged. The original open becomes a thin wrapper over the two, so existing callers and their error texts stay as they are. I prefer this to caching inside TableRows, because the caller decides when to reread. Passing by value lets callers move the definition in.

A test should check two things. First, that opening with a supplied definition behaves the same as opening by name. Second, that a missing .frm still produces the same message from both readDefinition and the name-based open.